The 768 by 672 logical screen size is written out as bare numbers in several places: the game window, the renderer's logical size, the headless test surface and the title-picture surface. One file even keeps its own private copy. All of them should read a single shared definition, so the sizes cannot drift apart.

In run_game the window size is computed as 768 * scale and 672 * scale into int64_t values. Those are checked against INT32_MAX and INT32_MIN before the window is made. Later SDL_RenderSetLogicalSize is given 768 and 672 directly. The headless test and the title-picture runner repeat the same pair, and the title runner keeps its own SCREEN_W and SCREEN_H enum. I'll define SCREEN_WIDTH and SCREEN_HEIGHT once in the shared drawing header, along with SCREEN_MIDDLE for the middle column. Every site uses them, and the private enum goes away.

One subtlety: the new names are plain enum constants, not 64-bit values. So I cast SCREEN_WIDTH and SCREEN_HEIGHT to int64_t before multiplying by scale. That keeps the overflow guard meaningful for large scales, because the product is formed in 64 bits and only then compared against the 32-bit limits. A test should confirm that the window, the logical size and both offscreen surfaces still come out at 768 by 672. It should also confirm that an oversized scale still fails with the "cannot be made" error.